While polling runs, every answer from the device overwrites the value fields. Anything the user types, or a preset fills in, is lost before it can be written. Typed values should survive polling until they are written or given up with Esc. A refused polled request should not pop up a message box.

Today the polling timer keeps calling comDoOnce_Click, and the answers repaint every value field. So a value typed into a writable field, or filled in by cmdDefaultSet_Click, disappears on the next tick. The form needs to know which fields hold an unwritten value. I am giving the Form a per-field flag that polling's answers respect. The flag is set on textEdited and by the presets. It is cleared when cmdSet_Click sends a write over an open port, and Esc clears it and restores the device's last value. In this polling code, stopping polling with cmdStopOnce_Click should clear every flag, because nothing overwrites those fields any more.

The second need is about refusals. A refused answer to a polled request belongs on the lamp and the monitor, not in a box. After comDoOnce_Click returns in Timer2_Timer, I set LastRequestPolled. It has to come after the call, because rememberRequest resets it to false for every request, whether a button sent it or not. A test should pin down three things: a flagged field survives a polled answer, stopping polling clears the flags, and a refused polled request raises no box while a refused button request still does. The answer handling that reads the flag still needs a look.